The login window ("Acceso") shows the user name and password entries already filled in, but both are locked, so nothing can be typed into them. If a user's password has been changed in the user administration, the pre-filled text no longer matches and that user can never log in again. The entries should stay pre-filled but be editable, so a user can type the new password over the old text. Pressing Enter should still accept the pre-filled user with no typing, as it does today.

Right now Login() loops over the name and password controls and calls setDisabled(true) and setReadOnly(true) on each. The password field gets the QLineEdit password echo mode. FIRSTFIELD is set to the Aceptar button because the entries cannot take focus. This lock is the whole problem. The pre-filled credentials are the only ones the window can submit, so once the stored hash changes the user is stuck. I will drop the loop and leave an explanatory comment in its place. I will keep FIRSTFIELD on kOk, because Enter should still accept the pre-filled user directly, and I will reword that comment since the old reason for it no longer holds. The Cancel button stays hidden and disabled.

I considered keeping the password entry disabled and adding some other way to re-enter it, for example a separate prompt. That would be more UI than the need calls for. Plain editable entries are the obvious fix.

In the existing test, the check that the name entry at(4) is disabled becomes a check that it is not disabled. Its Enter-on-Aceptar path and the EMPRESA check stay as they are. A new test adds a user "kvz" whose hash is HashPassword("nueva clave") with permission 5. It waits for the Acceso window, then casts at(6) to QLineEdit, which also confirms the entry really is a line edit. It selects all the text, types the new password and clicks Aceptar. It then expects UserPermissions[5] to be 1 and EMPRESA to equal company(). The test will need the QLineEdit include. The wait condition that at(6) reads "kvz" probably reflects how the window pre-fills the password, but I should confirm that before relying on it.